The GIMP plug-in's apply runs noticeably slower than the command-line tool's render of the same image. Each run is a fresh process, and faulting in tens of megabytes of pixel buffers a small page at a time costs it. The plug-in should allocate its pixel buffers the way the tool does, so an apply matches the tool's speed.

Today the plug-in keeps every pixel buffer in a std::vector<uint8_t>. That covers the drawable's bytes in Pixels, the spread copy in RenderSource, the render output from RenderRect, and the buffer given to WritePixels. In a fresh process each of those buffers is faulted in 4 KiB at a time. For a 36 MB image that costs about 100 ms more than the tool, which keeps its images on huge pages. I don't want to write a second allocator. Instead I'll alias zvgimp::Bytes to the tool's own pixel-bytes type in the plug-in header and use that alias everywhere a vector held pixels.

This benchmark file has to follow the new signatures, because RenderRect now takes a Bytes& out, so both benchmarks declare their output as Bytes. The alias still needs to act like a vector: size, data, indexing, a count constructor, a count-and-fill constructor, initializer lists, and equality. The tests build Pixels and compare output that way, so they should go on pinning exact bytes through the new type.